Some RS-485 adapters hear their own transmitter and hand every request straight back on the receive line, ahead of the module's reply. The port worker takes those echoed bytes as the start of the reply, so on such adapters every exchange fails even though the modules answer correctly. Users need an echo setting: auto (strip a copy of the request when one comes back), yes (an echo is required) or no (strip nothing). It is offered in the search settings and as `--echo auto|yes|no` for the command-line scan. The bus monitor should still show the echoed bytes, kept apart from the reply.

Today `ReadInPort` copies whatever arrives into `m_rx`, clipped to `cModBusFunctions::frameSize`. It counts the total in `m_received` and asks `replyLengthSoFar` whether the bytes so far make a full reply, or a full exception reply. On an echoing adapter the first bytes are the request itself. The length check then reads the request's function code and counts, so the worker either declares the reply complete at the wrong point or waits out the time-out. The CRC and address checks then fail on a frame that starts with our own request.

Stripping the request off the front after `waitReply` returns is not enough. The early-completion decision happens inside `ReadInPort` as bytes arrive, and it has to know where the reply starts. So I want one object that owns the whole incoming stream for the exchange. I start it with the request and the expected reply length before `sendFrame`. It is fed every chunk and answers whether the reply is complete. Afterwards it copies only the reply part into `m_rx`, which keeps the `sizeof(m_rx)` bound that stops a flood from overflowing the buffer. It also hands back the echo bytes separately. Echoed bytes take time on the wire, so the reply time-out passed to `waitReply` needs an allowance based on `characterNs()`. The raw result goes through the filter's `settle`, which can turn it into `MB_ERR_NO_ECHO` when yes mode got no echo.

The modes behave differently at the edges. Function 8 is the hard case, because a loopback reply is byte-for-byte the request. In yes mode on a quiet line the reply is taken for the echo and nothing follows, so that exchange ends in a time-out while the other functions report a missing echo. In no mode on an echoing line, functions 3, 4 and 16 must be refused one way or another. Function 8's lone echo may pass for its reply. Auto mode cannot tell a lone copy from a real loopback reply by content alone. So after each outcome I let it learn from whether the exchange succeeded, and it judges later exchanges by what the line has shown so far. The mode is set from `settings.echo` when the port opens. Leftover state from an earlier port should probably be reset there as well.

Other things change along with this. `reportFrame` gains an echo length, defaulting to 0 so the request side is unchanged. The reply frame sent to watchers carries echo plus reply bytes, and a matching field on `busFrame_t` lets the monitor split them. The settings struct needs an `echo` field. The scan options need `--echo` parsing, the `--use-settings` path and help text, and the window must ignore the option.

For tests, the simulated bus should be able to echo what it receives. A data-driven test should cover each mode on echoing and quiet lines for functions 3, 4, 16 and 8, checking result codes and side effects. It should also check that the monitor gets both frames. A separate test should pin down that auto mode, once it has learnt the line, tells a lone copy from a reply.